Error and status messages that name a file or folder are built by several near-identical private helpers in different parts of the program. The command-line runner has its own quoting helper, and the reading, tokenising, dictionary and result-writing code each convert paths to text in their own way. The same path can come out differently depending on which message reports it. I want every message that names a path to quote it one way, with the same quotes and the same conversion to UTF-8. The command-line output should read exactly as it does now.

In the command-line runner, a local `Quoted` in the anonymous namespace wraps a path in double quotes after turning `path.u16string()` into UTF-8 with `Utf16ToUtf8`. It is used in every message that names a path. `CheckInputs` uses it for the "Cannot open input" failure and the per-entry "does not exist; skipped" warning. `CheckReferenceLists` uses it for "Cannot open reference list". `Measure` and `FreqList` use it in the completion lines. Other modules do the same job differently: `PathForMessage`, `PathText` and `FileLabel` copy `u8string()` bytes, and some add the quotes inside the message literal. So two routes to UTF-8 and two places for the quotes are in use, and any fix to path rendering would have to be made several times.

I am adding one shared path-quoting routine to the common base layer, next to a shared `PathToUtf8`, and calling it everywhere. In this file that means deleting `Quoted`, calling `QuotedPath` at each site, and including `base/Paths.h`. The UTF-8 and platform headers also move: `base/Utf8.h` replaces `engine/Utf8.h`, and `base/Platform.h` replaces `cli/Platform.h`. The command-line layer then takes these low-level helpers from the base layer instead of from the engine or from itself. I still need to check whether anything in the cli directory still includes the old platform header. I could keep `Quoted` as a thin wrapper, but that keeps a second name for the same thing, which is what I am removing. The other modules take the same call, and their literals drop the quote characters they used to add.

Since the shared routine probably adds the double quotes itself, every message must lose its hand-written quotes so none ends up with two pairs. The runner had none inline, so its text stays the same, for example "Cannot open input "x": no such file or folder.". The one behaviour to watch is the conversion. `Quoted` went through UTF-16 while the others used `u8string()`, and those can differ for names that are not valid Unicode, such as unpaired surrogates on Windows. The shared routine should settle that once. Quote characters inside a path are not escaped now, and I am leaving that as it is. `PathOf` and `Utf8ToUtf16` still build paths from the UTF-8 command-line input, with `Utf8ToUtf16` now from the base header.

Tests should pin the exact text of each message for a plain ASCII path and for a non-ASCII one, checking for exactly one pair of quotes. That covers the missing-input error and warning, the reference-list error in both its not-a-file and no-such-file forms, the two completion lines, and the frequency-list, file-open and result-file errors in the other modules.